The road tests' shop is assembled inside the test from loopback listeners, a hand-made host database and a copied shop folder. It is not the shop server that operators actually run. This means the sync round trip never passes through the real server's configuration, shop creation or password setup. I want the tests' shop to be the real qtr50d, prepared the way an operator prepares it: an archives folder, one shop made with --add-shop, and its password set with --set-password. It should be served on loopback.

Today RoadShop builds two temporary folders, one for the archives and one for the host. It opens two CListenSocket listeners: one serves the synchronisation pages and the other serves the shop's own pages. The host database holds the "negozio" account with password "pa&ss=1", and the shop folder gets a database copied from the reference one. That reproduces the endpoint by hand, so a test passing says little about qtr50d itself. The server now keeps the desktop's synchronisation pages for every host name when it holds the archives of several shops, and it can read only the archives section for the account commands. That makes it possible to run the real daemon instead.

So RoadShop gets a single temporary folder holding an ini file, "archivi" and the host db. It writes the config and runs --add-shop and then --set-password with the same awkward password, which keeps the form-encoding edge in play. It then starts qtr50d through CQtr50dProcess for host 127.0.0.1. ShopFile moves under archivi/negozio. Page becomes const, since it is now just a request to the running server. A destructor is needed so the process never outlives the test. The subtle part is the port. The first Start takes a free port, but a restart must keep it, because the desktop project already points at that port. The config therefore probably has to be rewritten with the fixed port, and tests should pin that a Stop/Start keeps Port() the same and that login with the password still works.